The fax tool can drive faxes through a simulated engine, a software line carrying real fax signals, or Class 1 modems on serial ports, but it has no way to send or receive over SIP. Users with VoIP trunks need fax over SIP, carried either as G.711 audio or as T.38. It should be selectable as `--engine sip`, configured from the engine configuration file that names the SIP accounts, and listed in the help text.

Right now `AddEngineOptions` accepts only "line", "modem" and "sim" for `--engine`, enforced by a `CLI::IsMember` check, and the help string names those three. `EngineRegistration` turns the chosen name into a registration callback. The modem branch uses `DefaultModemConfig` when `choice.config` is empty and `LoadModemConfig` otherwise. Anything that matches no earlier branch falls through to the sim path. I'm adding "sip" to the allowed set and to the help text, which I'll wrap across lines since it is getting long. I'm also adding a branch, placed before the sim fallthrough, that loads a SIP config and registers the SIP engine. The loader and registration functions live in the new sip bank and sip config headers, so I include those.

Unlike the modem engine, a SIP engine has no sensible default: there are no accounts it could assume. So when `--engine-config` is empty I throw a `std::runtime_error` with a clear message rather than inventing a default config. Other errors in this file probably propagate the same way, but I should check that `<stdexcept>` is reachable and that callers report the exception cleanly. Tests should pin that `--engine sip` parses, that leaving out the config fails with that message, that a valid config produces a callback that registers the SIP engine, and that sim and modem behave as before.